The replay transcript names a click on a chooser that has no caption only by an empty caption, so the step line says nothing useful. A wait for a game state shows only the bare number. Both lines should say what they refer to: the chooser by what it currently shows, and the state by its name as well as its number. Then a reader of a transcript can follow the steps without looking up internals. The format description at the top of this file should tell what these lines look like.

Today click, next and previous each write a step note built from captionName(caption) and then hand the found Renderable to clickOn. For a chooser with an empty caption, that note carries nothing that tells one chooser from another. waitForState names its wait only as "game state " plus the number. I plan to move the note into clickOn. Once find resolves the item and the caption is empty, the step gets renamed to the action plus " on " and describe(item), for example "next on the chooser showing "Action"". waitForState will append a stateName for the number, giving "game state 6 (play)".

For renaming, I'll split the line-rewriting part out of nameStep into a renameStep helper. The mapping from state to name probably needs the new map and the Language and MenuEnum includes. An item that isn't found keeps its plain note and returns early. This header comment has to gain both forms, with the example lines. A test should pin down the exact transcript text for a caption-less chooser and for a wait on state 6.